The render tool can only write PNG, so a 32-bit render is clamped to 0..1 and loses its out-of-range values. I want it to also write OpenEXR when the output path ends in .exr, with a choice of half or float channels, so that full render precision can be kept.

Right now the Options struct describes output as a PNG path, and run writes every frame through sim::write_png applied to image_of_world. That turns 16- and 32-bit renders into 16-bit PNGs with channels clamped to 0..1. The file type should follow the extension of the output path. I would rather do that than add a format option, because a path like out.exr already says what is wanted. The one thing left for the user to pick is the EXR channel type. For that I am adding an exr_half bool to Options. It defaults to false, which gives float channels, and it is set by a --exr-type option that takes half or float and rejects any other word.

Unknown extensions need to fail as a usage error before any rendering starts. An unwritable output folder should also fail up front, and for a frame range I check the first numbered path. The help text, the usage line and the positional error message must all name .exr. The option tests should pin down three things: exr_half defaults to false, half and float are parsed correctly, and "double" is rejected with a message naming --exr-type.